The test fakes for the core quiz interfaces (the random source, quiz effects and settings store) live in the same header as the GUI shell fakes. That header still uses the old flat include paths, and it pulls in the sound, message-box and program-end headers. Now that the sources are split into core and gui trees, tests of core code cannot use these fakes without depending on the GUI layer. Core tests should be able to use the core fakes on their own. The GUI fakes should follow the new layout, and existing GUI tests should keep working unchanged.

Right now this header includes "shell/AppServices.h", "shell/CuePlayer.h", "shell/MessageBoxes.h" and "shell/ProgramEnd.h" next to "quiz/QuizEffects.h", "quiz/RandomSource.h", "scores/SettingsStore.h" and "QtPrinters.h". It defines the shell fakes, such as FakeEnd, and four fakes that only touch core interfaces. SeededRandom wraps a MersenneRandom seeded with 12345 without the clock and counts reseeds. ScriptedRandom cycles through a fixed vector of values. FakeEffects logs cues, timer changes, message boxes and high-score requests, with optional hooks. MemorySettings keeps values in a QMap under "section/key", records the keys written, counts commits and can be told to fail them.

The project now has core/ and gui/ directories; Main.h and main.cpp, for example, include "core/quiz/..." and "gui/platform/...". The old shell paths no longer fit. More importantly, a core test that wants SeededRandom or MemorySettings should not have to pull in gui/main/AppServices.h. I could leave everything here and let core tests include this header, but that keeps the layering wrong. Copying the fakes into a second header would let the two copies drift. So I move the four core fakes into a separate core-level fakes header and include it from here. GUI tests that use these names keep compiling, and this header's shell includes move to gui/main and gui/platform.

Once MemorySettings leaves, this header no longer needs QMap, so that include goes. QtPrinters.h goes as well. It is probably only needed by the code that moves, so the new header or the tests themselves should include it; I still need to check. The full fake service set still builds an AppServices from a RandomSource and a SettingsStore. Those types now arrive through the new include. I should also check that nothing left here relied on <functional> or <vector> arriving through the moved code.

A test should pin down that a core-only test target builds and links with just the core fakes header and no GUI headers. The existing GUI tests should build and pass unchanged. The seeded generator should still give the same sequence for the default seed, so runs stay repeatable.